Formatting the isotope-ratio columns of the laser report depends on reading the current run's state on its own, including the isobar column count. It should instead work from the report inputs it is given, so it can be tested and reused without a live run.

Today buildLaserReport calls results::FormatIsotopeRatioColumns with only the Report sheet. So the function probably works out the geometry, calculation type and isobar count from global run state itself. ReportInputs already carries geometry and calculationType, but not the isobar count. I add an isobars field, default 0, and fill it in reportInputs() from rs.IsobarNum. Then I pass {in.geometry, in.calculationType, in.isobars} at the call site. I keep that call in its existing branch, which is only taken for a "<system>IsoRatio" run.

Rather than leave run-state reads scattered through the results, calibration and import modules, I put the glue that reads run state in a run_bridge header for each area. This orchestrating file then includes those bridges alongside the module headers, and the calibration-figure file includes the calibration bridge alongside its own. That way the modules only take explicit inputs. Whether the old entry points still read run() directly needs a look. The small rename of value to tableValue in WriteNormalizedDataForFigures keeps that local distinct from the name it formerly shared; the formula it writes stays the same. A test should check that FormatIsotopeRatioColumns formats the expected columns for a given isobar count and calculation type, with no run state set up.